Mapping a large file through PosixEnv::mapFile reads the whole file in before the call returns, even when callers touch only a small part. That makes opening big files slow and eats memory. Mapping should stay cheap, with pages loaded only when they are accessed.

Right now mapFile builds its flags from MAP_PRIVATE and, where the platform defines MAP_POPULATE, adds that flag. The comment's reasoning is that one upfront read is cheaper than a fault per page. That holds only when the caller goes on to read the whole mapping. For a large file where just a header or a few regions get used, the mmap call blocks until every page is read and fills memory with data nothing needs. I want plain lazy mapping: PROT_READ with MAP_PRIVATE and nothing else. That also drops the #ifdef, so every platform behaves the same.

I could keep the prefault behind an option, or add a madvise hint after mapping. But mapFile takes only fd and size, so it cannot tell which callers read everything. Callers that really want the whole file resident should probably be checked and, if needed, handle that on their side. The return value is unchanged: nullptr on MAP_FAILED, otherwise the address. A test should map a file, read bytes at the start, middle and end, and check they match the file. It should also confirm that a failing mmap still returns nullptr.